The internet transfer links against libcurl directly and starts it globally as soon as a transfer object is built, even if no request is ever made. libcurl should be loaded only when a request is really sent. If it cannot be loaded, that request should fail as a normal transfer error that names the library and the URL.

Today CurlRequest includes the libcurl header and calls curl_multi_init, curl_easy_init and curl_easy_setopt directly. The CurlInternetTransfer constructor runs curl_global_init once through a static, so the program depends on libcurl being present whenever a transfer object exists. I will have the caller hand CurlRequest a library object that it keeps by reference, m_curl. All multi and easy calls then go through that object, and the header includes the wrapper's header in place of curl.h. The reference is declared before the handle members, so it is set before they are used in the initializer list. Passing the object in is better than letting each request load libcurl, because loading should happen once per transfer, not on every redirect.

CurlInternetTransfer now takes a library name and builds the wrapper lazily in OpenURL. This happens only after checkAddress passes, and a runtime_error from loading becomes TransferFailed. The test should pin this down. An address under .invalid still gives CannotConnect, and a file: URL still gives BadAddress, without loading anything. A real request with a missing library fails with "Cannot load libcurl", and the description names the URL.